Running the service in -SYNC mode always sends one document per cycle. So there is no way to run, from the command line, the catch-up drain the service does when it runs normally. That makes the drain path impossible to exercise or measure on its own. I want a -SYNC option that runs cycles with the service's drain behaviour. The usage text should list it.

Today main sets env.drain_backlog to !cl.sync. The running service drains its backlog, and -SYNC never does, so -SYNC always sends a single document per cycle. I want to measure the drain in the benchmark as the service runs it: back to back for up to its drain time, from the same cursor. For that I need -SYNC to be able to opt in. A separate mode would duplicate the -SYNC setup (stuck exit code, cycle limit, probe skipping). A modifier flag keeps that setup and only flips the one decision, so drain_backlog becomes !cl.sync || cl.drain.

The parser has to accept DRAIN and reject it without -SYNC, in the same way -JSON is tied to -STATUS. That keeps the "|| cl.drain" from ever meaning anything outside -SYNC. The usage line must list -DRAIN between -NOPROBE and -MAXCYCLES. Tests should pin down three things: -SYNC alone still sends one document per cycle, -SYNC -DRAIN drains, and -DRAIN alone is a usage error.